Every filter callback (PDF, spooled raster, raw raster) repeats the same job-claim handshake: claim, end a second thread, return the result of a job already printed elsewhere, unclaim, park when stopped. The copies have drifted apart, and a new filter is easy to get wrong. I want one shared start and end for all of them, with behaviour unchanged.

Each filter now calls job_claim itself. On CLAIM_PRINTING_ELSEWHERE it calls job_thread_end, and print_raster_file first deletes the options PAPPL made for that thread. On CLAIM_PRINTED_ELSEWHERE it returns the stored result. At the end it calls job_unclaim and job_park_when_stopped. The copies already differ. In pdf_filter, render_pdf calls job_park_when_stopped before job_unclaim, while the raster paths unclaim first and then park. I'll put the start in job_filter_claim, which takes the options to delete (or nullptr) and returns true only for CLAIM_OWNER. The end goes in job_filter_done, which unclaims and then parks. render_pdf then returns only ok or canceled, so the order is the same for every filter.

A wrapper around the whole filter body would fit less well. print_raster_file has to set impressions to -1 between printing and unclaiming, so a start and end pair keeps that step where it belongs. Tests should pin three things: a second thread on a job already printing still deletes its options and exits; a job printed elsewhere returns its stored result; and a stopped PDF job is still parked.